The overflow-clamping arithmetic and the count of balls in a tree model of a given depth are each written out by hand in several places: the export footprint code, the memory need calculation and two test files. The copies already differ, for example in how shallow or very deep depths are handled. Everything should share one definition of each, so the memory guard, the export reserve and the tests cannot drift apart on what a depth costs.

Right now this file has its own file-local saturatingAdd and saturatingMultiply. treeExportAtDepth computes the ball count inline, giving all ones for depth 64 or more and otherwise (1 << depth) - 1. exportFootprint also clamps its product by hand with the same max-over-divisor test that saturatingMultiply does. Elsewhere, needAtDepth repeats the saturating add inline. One test's ballsAt returns 1 below depth 1, and a benchmark-style ballsAt shifts with no guard at all. I plan to make the two saturating helpers and a treeBalls(depth) function public in app/memory_guard.h, and have every copy call them. exportFootprint then just calls saturatingMultiply. Its perNode is never zero, so the result does not change.

Moving the helpers into the header, rather than leaving them static here and copying them again, is the whole point. The need calculation and the tests include that header already or can, so there is one source. The tricky part is the edges. treeBalls has to keep the clamp for depth 64 and above, or the shift is undefined. I also have to pick one answer for depth 0 and below, because the old copies disagree: this file gave 0 at depth 0 and one test gave 1. Each caller still needs a look to see which answer it relied on. A test should pin treeBalls at 0, 1, 20, 63 and 64 or more. It should also check that saturatingAdd and saturatingMultiply stick at the maximum, and that exportFootprint clamps for huge node counts.